Several small annoyances in the main window need fixing. The open and save dialogs for lists carry no title. Open always starts in the program's folder and save in the data folder, instead of where the user last worked with a list. A chosen path comes back with forward slashes, and those show in messages on Windows. When the user switches between modem and controller mode, the last job's status text stays in the status bar, where it reads as the other side's result. Long captions and status texts can also be cut off. The dialogs should remember the last list folder, names should use the system's separators, and status texts should not leak across modes.

Today `RunFileDialog` builds a `QFileDialog` with only a parent, so the window has no title. It returns `selectedFiles().constFirst()` as UTF-8. Qt gives that path with forward slashes, and the same string then appears in our error and result messages, so on Windows a user sees a path in a form the system does not use. `LoadStoredState` sets `openDialog_.InitialDir` once to `ProgramDir` and `saveDialog_.InitialDir` to `DataDir`. After that nothing updates them, so each dialog opens in a fixed place no matter where the user just loaded or saved a list.

For the folder I want one shared notion of "where lists live" instead of two fixed ones. It should also be shared with the network scan dialog's CSV save, so I'm putting it in a small helper module with two functions. `ListDialogFolder(state_)` gives the starting folder and `KeepListFolder(state_, path)` records the folder of a chosen file. In `ChooseListFile` I set `InitialDir` from the helper before each call, and I do it on both the real dialog path and the `fileChooser_` test hook. That way a test can see the folder it is given. After a successful choice I record the folder; a cancelled dialog returns nullopt and changes nothing. Reading the folder again on every call, not only at startup, is the whole point. Keeping the startup assignment is still harmless, because it gives the setup a sensible value before the first call. I'll wrap the path in `QDir::toNativeSeparators` before converting it to std::string. The UTF-8 conversion stays as it is, as the existing comment explains. The titles come from new text constants, `kOpenListTitle` and `kSaveListTitle`, kept in `FileDialogSetup::Title`, which the header has to gain.

For the status bar, `hintPanel_` is a plain QLabel, and `runStatus_` holds the last job's text. When a hint empties, `ShowHint` falls back to `runStatus_`. When the mode toggles nothing clears it, so a modem check's outcome sits under the controller layout. I'm adding `ClearRunStatus` and calling it first in both `ToggleModemMode` and `ToggleControllerMode`. The edge case is a hint the user is hovering at that moment. I only blank the panel when it currently shows `runStatus_`, so the hint stays; in every case `runStatus_` is emptied so nothing returns when the hint goes. A hint whose text happens to equal the status text would be blanked too, which is acceptable.

Long status texts get cut in the fixed-width panel, so the panel becomes a `StatusPanel` from a new gui/StatusText module. It has a `Show` method, and I expect it to keep the full text reachable when the text does not fit. The header's forward declaration and member type change with it. The view/load button caption is switched the same way to `SetFittedCaption`, which presumably lives in gui/Widgets, so the copied load caption and the settings caption fit at larger scales and in other fonts. The captions test is being widened to Windows style, Tahoma and 125 % for this reason.

Other files change alongside. The network scan dialog uses the list folder for its CSV save and native separators, and the log window's save also converts separators. The controller dialog gets a status bar that keeps long results, and it hands its last message to the main window on close.

Tests should pin down several things. The chooser hook receives the folder of the previous choice for both open and save. Paths come back with native separators. A cancel leaves the folder alone. Toggling mode empties the status panel unless a hint is showing, and after that hint clears the old status does not come back.